The string collection tests still feed Cyrillic through the Windows-1251 helper W(), so they test a byte encoding the project is leaving behind. Strings in the application are becoming UTF-8. FindText, TextAfter/TextBefore and UpperText should be shown to work on plain UTF-8 literals. That includes case-insensitive matching and upper-casing of Cyrillic, with ё/Ё among them.

The TStringCollection tests build their Cyrillic cases with kvtest::W, which turns a literal into Windows-1251 bytes. That suits the old model, where one byte is one letter. The expected position of "москва" in "Город Москва" is 7 (1-based), and UpperText works byte by byte. The rest of the codebase is moving to UTF-8. The font and canvas extent functions taking std::string_view now describe their input as UTF-8. Tokenizer output is built with text::fromUtf16, and other tests such as MapKeyOf and the tray tip now compare plain UTF-8 literals. So this test should drop W and the using-declaration for it.

The main question is what FindText returns for multibyte text. I expect positions to count bytes of the UTF-8 string. A hard-coded number would hide that, so I'll express the expectation as the byte size of "Город " plus one, with a comment saying positions count bytes. "ёлка" against "ЁЛКА" still matches at 1, because it sits at the start. That case checks that Ё folds to ё even though they are different two-byte sequences. UpperText("щука") must give "ЩУКА" as UTF-8. The ASCII cases, and the out-of-range start of 99 returning 0, stay as they are.